Today the importer accepts only norm bases whose root element is «base». The ministry's price catalogues have «ResourceCatalog» as their root, so they are refused as files of another kind. Their prices are lost with them: material costs, release costs, and for machines the machinist's wage and hours. The approving act (number and date) goes unrecorded too. These catalogues should import. Each resource's prices and the act should be kept, so that estimates can be priced at the base level.

At present read() treats any root other than «base» as Outcome::OtherKind. readBase() sends the sink a header with only a name, a type and a price level. CatalogueEntry carries only code, name and unit. The fix is to accept a second root and give it a readCatalogue(). That reader takes the approving act from Decrees and fills actNumber and actDate on BaseHeader. Catalogues often leave out PriceLevel, so I fall back to a kCataloguePriceLevel constant of «01.01.2022». Catalogues use the same ResourcesDirectory and ResourceCategory nesting as norm files. Rather than copy that loop, I move it out of readBase() into readDirectory(), which both readers share.

Each Resource's Price element goes through a new readPrice(). Materials give Cost and OptCost. Machines give SalaryMach and LabourMach. I keep these as std::optional, because a missing value is not the same as zero; a hoist with SalaryMach="0" must stay zero. A member flag m_machines records whether the current category is machines, so each entry can be tagged as a machine. ReadResult gets a foreign flag, set when the root is alien or there is no markup at all. That lets callers tell "nothing was sent to the sink" apart from damage.

The writer's catalogue insert needs the new price columns. The collection insert needs the act columns. The schema probably needs both. Tests should use published-style bytes, with a BOM and CR LF line ends. They should pin down the act, the decimal prices, the absent OptCost on nails, the zero-wage machine, and a catalogue that updates prices on its own.